Today there is no way to take back an update from the command line. If an update breaks something, an administrator cannot return to the previous state with the same tool, either interactively or from a distribution script. We want a switch, /UNDO, that undoes the most recently applied update. With /S (and its log and wait switches) it runs silently; without /S it asks first in the window. It must not combine with unpacking or the final command. The /? help must describe it and the return codes it can produce.

ParseLaunchOptions now knows /S, /V, /LOG=, /FINALCMD, /WAIT=, /UNPACK= and /?. It decides the mode from silent and unpack. It fails on an unknown switch only in a run without a window. It rejects /V, /LOG=, /FINALCMD and /WAIT= without /S. I add a plain IsSwitch check for "UNDO" that sets options.undo. The mode logic stays as it is, so /UNDO alone gives the Window mode and /UNDO with /S gives a silent undo. Because IsSwitch matches the whole name, "/UNDO=1" and "/UNDONE" remain unknown and are rejected under /S.

Two new exclusions come next. /UNDO with /UNPACK= makes no sense. An undo should never start the final command, so /UNDO with /FINALCMD fails as well, and I place that check before the needsSilent check so its message wins. A case I need to keep in mind is /UNDO /V without /S. The existing "nur mit /S" message applies there, and the mode stays Window. With /? present, the existing behaviour keeps the Unpack mode and reports no error even alongside /UNDO /UNPACK=, so the test should pin that down too. The options struct needs the undo field, and the code that runs the update still has to act on it. That probably needs a look where LaunchOptions is consumed.

UsageText gains [/UNDO] in the synopsis and a help line. Return code 5 gets a note for "nothing to undo", and a new code 6 covers an undo that followed a failed check. The tests check each accepted and rejected line, including the exact error texts, mode and undo flag, and that the usage lists "/UNDO " and "   6 " at the start of a line.